A failed push or drawing-memory error on a daily bar chart must close the chart once, show a single message window, and answer the server with the matching end request instead of an acknowledgement. The OneDay family should get this same coverage that the inheritance and FX one-day charts have.

The test AFailedPushOrDrawingMemoryClosesTheChartOnceWithOne already walks through several chart families. For each, it opens the chart and waits for the matching Get request. It then clears the received list, records MessageWindows(), and sends a bad push. Finally it checks that Hub().Count drops to zero, that exactly one more message window appears, and that the only reply is the family's End request. The inheritance case and the FX one-day case are covered, but plain OneDay is not. So a regression in how the hub closes a OneDay chart, for example acknowledging the push or popping two windows, would go unnoticed.

I am adding a block for Family::OneDay in the same shape as its neighbours rather than writing a separate test. That way the same server and message-window bookkeeping carries across. The push is a OneDayData built with MakePush, codes "01" and "11", and 134. I am assuming this triggers the failure path the way the neighbouring cases do, which is worth confirming. The block should pin three things: the OneDay count drops to zero, MessageWindows() rises by exactly one, and the received list equals just EndGetOneDayType.